The markup tests check a hugely negative relative pitch, but nothing checks absolute values sitting exactly at, or one step beyond, the ends of their ranges. An off-by-one in clamping could slip through unnoticed. Examples would be rate 11 not clamping to 10, or volume 101 inside a 50-level element falling back to the parent's 50 instead of full volume. The suite should fix the expected results at these edges for rate, pitch and volume, above and below.

The table already has a row where a relative pitch of -2147483648 nested under absmiddle -5 comes out as pitch=-10. So clamping is expected at least for wild relative values. What is missing is the narrow edge, where a wrong comparison such as greater-than versus greater-or-equal shows up. I want rows for absspeed at 10 and -10, plus 11 and -11, each expected as rate=10 or rate=-10. I want absmiddle 11 and -11 expected as pitch=10 and pitch=-10.

Volume needs more care. If the parser treats an out-of-range level as invalid rather than clamping it, the inner element probably inherits the enclosing value. So I nest level 101 inside level 50. The expected result is "x" with no vol annotation at all, which is how full volume is written in this output format. That tells clamping apart from inheriting. Level -1 should clamp to vol0.

The offsets in each expectation are character positions of the text inside the markup string. They must be counted by hand. A leading minus sign shifts them by one: the "-10" rate row gives @21-22 where "10" gives @20-21. Everything else in the file stays as it is. If any of these rows fails, the parser's range handling for that attribute needs a look before the tests can stand.